When the saved settings have no usable width for the main window (it is zero, missing, or negative), the window opens with that width. The file list disappears and nothing can be seen. A window restored from such a file should keep its designed width instead.

ApplySettings now passes s.formWidth straight into BringOntoMonitor and SetWindowPos. If the settings file has no width, or a width of zero or less, the window is resized to nothing and the list cannot be seen. The fix is to use the stored width only when it is positive. Otherwise I keep whatever width the window has at that moment, read with GetWindowRect before moving it. That width is probably still the designed one, since settings are applied soon after creation. I could put a fixed default width in code, but it would drift from the window's design, so reading the window's own size is better.

The fallback width has to feed both the rectangle given to BringOntoMonitor and the SetWindowPos call, so the monitor clamping sees the real size. I leave formHeight unchanged here. A test should load settings with a zero or missing width and check that the window keeps its designed width.